The `rowPositionsAboveNine` test has drifted into a grab-bag of `objectName` checks: plain single-`#` names and a name with no `#` at all. It should say plainly what it guards, which is that rows past nine keep counting up in character codes for every `#`, and keep only the checks that show it.

Right now the test calls `ConfigBuilder::objectName` five times. It checks "PEQOut#" at rows 1, 10 and 11, "A#B#" at row 12, and "ZoneGains" at row 4. Then it builds a library with a twelve-row output section. Two of those direct calls are not about rows above nine. Row 1 and the no-`#` "ZoneGains" case test basic substitution. The "A#B#" case at 12 giving "A<B<" already shows both things this test exists for: every `#` is replaced, and the code runs on past '9'. Rows 10 and 11 are probably exercised again by the twelve-row section through real object names, but I still need to confirm that.

So I keep the single multi-`#` assertion and add a short comment. The comment says every `#` takes the row and that the twelve-row output section below exercises the continuation in context. I leave the library part as it is. Before dropping the row-1 and no-`#` checks, I should see whether another test covers basic `objectName` substitution. If none does, those cases belong in such a test, not here.